The parallel mode hands the right-hand bank to the worker thread even when each block is tiny. A wake-up per block then costs about as much as it saves. With many instances in one host, all handing over in turn, this wastes CPU. Cheap blocks should simply be rendered on the audio thread. Handing over should only be tried when the work is big enough that it can pay off.

Today the audio thread starts in measuringWorker. It hands over for kMeasureBlocks blocks, then renders alone for the same number, keeps whichever cost less per sample for kKeepBlocks blocks, and then measures again. That comparison only looks at nanoseconds per sample. When a block is small, a single measurement or per-sample noise can favour the worker, even though the saving is no bigger than a wake-up. With many instances handing over in turn, they may all seem to win while the machine as a whole loses. It also means every instance begins by waking its worker.

I want an absolute floor instead: the right-hand bank's block has to cost at least kMinHandOverNs on the audio thread before hand-over is attempted. The two banks cost roughly the same, so I estimate the right-hand bank as aloneCost times numSamples over two. That means noteBlock needs the block size, and renderParallel must pass it. The phase now starts in renderingAlone, which measures the alone cost for free. When a renderingAlone period ends, it moves to measuringWorker only if that is worth trying. Otherwise it stays alone for another kKeepBlocks. measuringAlone also requires worthTrying before choosing usingWorker. usingWorker still goes back to measuringWorker as it does now.

Tests should pin three cases. A cheap instance never hands over across 1000 blocks. An expensive instance where the worker is cheaper goes eight alone, eight worker, eight alone, and then uses the worker. An expensive instance where hand-over loses stays alone, then measures again.